The user and group count tests check every threshold twice. A data-driven test compares userCount and groupCount with what getent lists at thresholds 0, 1, 299, 300, 1000 and all bits set. The getent comparison test covers that ground again. The duplication makes the suite slower and harder to read. What the getent test does not cover is the top edge of the range, where an off-by-one or a signed comparison would give the wrong answer. That edge should get a small, explicit test of its own.

Right now counts_data feeds six thresholds into counts. For each one, counts works out the expected number from Getent::entries for passwd and group: every entry with id 0 or id at or above the threshold, with duplicates counted twice. It compares that number with Common::userCount and Common::groupCount. Only when the threshold is 4294967295 does it also assert a literal 2, meaning root and "max". The comment I plan to add says agreesWithGetent already compares every threshold with getent. I still need to check that it covers these thresholds before I drop them here. If it does, the count_if recomputation repeats work and also ties this test to the getent helper.

So I will replace the pair with a single countsAtTheTop test. It asserts exact values at the top of the unsigned range. At 4294967295, userCount and groupCount must both be 2: root always counts, plus the fixture's "max" entry. At 4294967294, userCount must also be 2. Checking the maximum itself catches an off-by-one such as a strict greater-than, and a signed comparison that flips at the high bit. I am choosing literals over the getent-derived expectation because a wrong expectation built the same way as the library could hide exactly these bugs. The 2 probably relies on the fixture holding a "max" entry at that id, and on nothing else at 4294967294.

With counts gone, the using Getent::Entry declaration has no remaining use, so it should go too. The slot declarations in the class need to swap counts_data and counts for countsAtTheTop. The std::count_if usage disappears as well. I should check whether an include existed only for it.